The stock views keep their shared state as four separate globals: the current view, the report view, the per-view filter clauses and whether the filter builder was confirmed. Every test that touches them has to remember to reset each one by hand, and the movement-listing tests reset only the filter clauses. Leftover state from one test can quietly affect the next. The state should be one unit that can be read, written and reset as a whole. The movement-listing tests should use it, and their repeated dialog-confirming boilerplate should be reduced.

Right now the movement-listing tests read and write `stock::CurrentView`, `stock::ReportView` and `stock::FilterClause` directly. An `init()` slot clears `FilterClause` with `fill(QString())` before each test. It leaves `CurrentView`, `ReportView` and `FilterConfirmed` alone, so whatever the previous test left there carries over. The filter-builder tests and the spreadsheet-report tests each reset all four, in their own way, in their own `init()`. That scattering is the real problem: the state belongs together, but nothing makes it reset together.

The view code is moving to a single state object reached through `stock::viewState()`, with `currentView`, `reportView`, `filterClause` and a `filterConfirmed` member. The filter-builder tests already reset it in one statement, `viewState() = {}`. In this file I only need to rename the accesses. The current-view and report-view checks after listing the movements become `viewState().currentView` and `viewState().reportView`, both compared with `kMovementsView`. The filter-clause checks in the filtered listing, the cancelled filter and the date filters become `viewState().filterClause[kMovementsView]`. The expected strings stay exactly as they are, such as "WHERE 单位='盒'" and the `日期%1#%2#` pattern. Only the access path changes, not the behaviour under test.

I am dropping this file's `init()` rather than rewriting it as a whole-state reset. Each test builds a fresh `ViewsFixture`, and the reset belongs with the fixture that sets up the views. The spreadsheet-report test's `init()` also stops resetting these values by hand. I still need to confirm that `ViewsFixture` (or the code it builds) actually resets the view state on construction. Otherwise, removing `init()` would make the filter tests depend on test order, which is worse than today. If it does not, the reset has to go there; I should not keep a partial reset here.

The second part is `refreshAfterAVoucherLine`. Twice it repeats the same block: set a `shown` flag, install a `whenModalShown` handler that casts the modal to `Form5` and clicks `Command3`, call `RefreshView()`, then check the flag. I want one fixture helper that runs a callable, confirms the builder when it appears, and returns whether it appeared. Both refreshes can then be a single `QVERIFY` around `RefreshView()`. The helper must keep the same semantics: it fails if no builder shows up, and it presses the confirming button, not the cancelling one. Otherwise the first refresh would no longer count the new 扳手 line, and the stock-view check would stop proving that nothing reran.

One edge case concerns the monthly-view section. It still uses `whenModalShown` with its own `shown` flag to show that nothing pops up, and it reused the variable declared earlier. Once the earlier blocks go, that section has to declare `bool shown = false` itself. I am leaving its handler as it is, because it checks that no builder appears, which the confirming helper cannot express.

The test expectations themselves stay the same: grid sizes of 3 and 4, the `库存表` rows, the empty responder messages and no override cursor. What the tests pin down is that filtering and refreshing still record the clause and the report view in the shared state. The cancelled-filter test pins down that cancelling leaves the stored clause untouched. I will run the whole views suite in different orders to make sure no test leans on state another one left behind.